Rich text can contain raw marker bytes of its own, not only the ones made from defined tag names. Today a marker whose number is 0 or above the number of tags in force still reads a slot of the fixed tag table. That slot is either empty or left over from earlier definitions, so the text can pick up a style nobody defined for it. Such a marker should open a level that keeps the style around it unchanged.

The tag table is a fixed array of 256 records plus a `TextTagCount`. Slot 0 is never filled, and clearing only zeroes the count; the records are reset with `fill` only when the count goes back to 1. The layout's `Open` takes `tags_.TextTags[index]` for any marker byte, so a marker of 0 or past the count falls through to whatever the slot holds. The cleanest fix is to store only the tags in force, as a vector in first-defined order, where tag number n sits at index n-1. Markers keep their one-byte numbers from 1, which is why the maximum stays at 255. A lookup then returns a default, empty record for 0 or any number past the size, and `DeriveLevel` keeps the enclosing style. Merely bounds-checking the old array against the count would work, but it would leave two sources of truth and stale records behind.

This touches `SetTextTag`, where clearing becomes `clear()` and adding becomes an append. It also touches `PrepareRichText`, which loops from 0 and writes i+1 as the marker byte, and the tests that used slot indices. The layout test's `Define` helper can no longer set a count, so it resizes the vector to the tag number and leaves nameless tags before it. The new test defines only tag 1 (bold), then wraps text in raw open and close markers numbered 0, 2 and 0xFE inside `<b>`. For each number it should check that the inner fragment stays bold and the text after `</b>` goes plain.